The client only gives up on a reply when the server sends nothing at all for a set time. A server that trickles a few bytes now and then keeps a call hanging indefinitely. I want a minimum transfer speed instead: a bytes-per-second threshold held over a time window, with a clear "too slow" message that states both values. Timed-out calls should raise a distinct error type and be tried three times at most, however many retries the client allows.

Today the tests set a stall timeout: TearDown restores set_stall_timeout(120s), and the stalled-reply test lowers it to 1s and expects a NetworkError whose message contains "no data for 1 s". That rule resets each time any byte arrives, so a slow-drip server never trips it. I'm replacing it with a low-speed limit, a byte rate plus a window, rather than just tuning the idle timeout, because only a throughput floor catches a dribbling peer. TearDown will restore 1024 bytes/s over 60s, which is probably meant to match the library default; that is worth confirming. The stalled-reply test uses 1024 over 1s, and its delay_only(4s) fault still trips it, now with "Transfer too slow: less than 1024 bytes/s over 1 s". That text is pinned exactly, so the formatting of both numbers matters.

The second change concerns retries. A server that accepts and never answers should raise a dedicated slow-transfer error. I expect it to derive from NetworkError, since the first test still catches that; I need to check. Time-outs should also be capped at three attempts independently of the client's retry budget, so the test now builds client(50) instead of client(3). The attempt counting on the listener that follows should therefore still see three attempts. The retry logic needs a separate cap for this error kind, and I should check other callers that rely on the old setter or message.